The MJPEG live view has no motion-setup display. Users cannot see which motion cells are active over the picture, and they cannot switch cells on or off with the mouse. When the camera reports motion in its JPEG header, those cells should be shown as well. Without this, setting up motion areas on an MJPEG camera is guesswork.

The window needs the motion cells of the last decoded picture when header motion is on, but MjpegViewStream only hands out the paint size and HeaderTime. The decoded JPEG copy sits in the shared state under pictureLock, and the window has no way to reach it. I'll give the stream one const method that copies the motion header into a caller's buffer. It takes pictureLock, finds the header in jpegCopy with FindMotionHeader from motion_grid.h, copies kMotionHeaderBytes, and returns false when the JPEG carries no header. I'm copying rather than returning a pointer because the decoder thread probably replaces jpegCopy under that same lock, so a pointer would go stale. An empty or header-less copy should come back false and must not be read.

On the window side I need SetMotionSetup, a grid-drawing pass, and the mouse buttons editing the mask instead of going to the cell. The test should check three things. Mask cells show as blue frames with the picture still visible inside. Left and right clicks set and clear bits in the mask. Header mode reads the cells from the APP1 length bytes.